The dispersion rows for notes other than the three measured ones (43, 60, 86) are linear interpolations between the measured rows. Nothing checks that those rows make the partials follow each note's inharmonicity. The rendered strings should have partials that track n·f·sqrt(1 + B n²) with the note's table B, at every internal rate. The measured rows stay untouched. The tests that describe the rows as interpolated need to describe them as fitted rows instead.

Today every row other than 43, 60 and 86 comes from a rule. A note takes a linear interpolation in note number between the neighbouring measured rows. Each measured row is read as an angle curve, each pole's frequency divided by its odd multiple, and a bandwidth curve, both over the normalised section position and sampled at the note's own section positions. That keeps the form of the rows, but nothing ties the result to kInharmonicity. The notes just below 86 in particular probably get whatever B the blend happens to give. I want the rows fitted to the law instead, written out as plain tables from a fitting tool, with the measured rows kept as they are. A new test can then compute each loop's partials from its coefficients and delays and hold them to the table.

This file's tests assumed interpolation, so they need to follow. The form test still holds for fitted rows, since poles sit near the odd multiples and bandwidths stay in the measured range, so only its name and comment change. The smoothness test keeps the 4 % pole bound between neighbouring rows with the same section count. The bandwidth step has to loosen from 0.6 to 1.1. Going down from row 86, at about 21.5, the two-section rows have to reach the roughly 13 that the lower notes' B needs, and that narrows them by up to 1.0 a semitone.